The event log and system log dialogs both open at the same spot over the main window, so one covers the other and the user has to drag one away to read both. They should open side by side over the owner window's middle and stay on screen. A dialog the user has already moved should reopen where it was left, not jump back.

Right now LogListDialog leaves placement to the default, so both log dialogs land on the same spot and one hides the other. I want each subclass to say which side it belongs on, through a pure virtual side() returning -1 for left or +1 for right. The base class then places the dialog on the first show only, tracked by a placed_ flag, so a dialog the user has moved and that is shown again stays where it was put. I do this in showEvent rather than the constructor because the size and the owner's frame geometry are only reliable once the dialog is shown. The owner is parentWidget()->window(). If there is no parent, I leave placement alone.

The two dialogs are the same size, so I lay out the pair as one block: width() + kGap + width(), centred on the owner's frame centre. I clamp that block to the screen's availableGeometry as a whole before choosing a side, so the two don't drift apart or pile up at one edge. Then I clamp each dialog on its own in case the screen is narrower than the pair. In that case they may overlap, but only by what the screen lacks. y is centred and clamped the same way. The test should open both dialogs over a window and check four things: events sits left of system, any overlap is no more than the shortfall, both dialogs are inside the available area, and a moved, hidden and reshown dialog keeps its position. The subclasses also need their side() overrides.